The layout constants at the top of this file include several rectangles that nothing appears to read any more: the chain area, the commentary box, the score board outline and the bottom score name. They clutter the layout table and may cause unused-variable warnings. Remove the dead entries and keep everything on screen where it is.

The file keeps the table layout as a block of constexpr QPoint and QRect values: hand and stock origins, name strips, score cells and the play button. Chain, Commentary, ScoreBoard and ScoreNameBottom probably no longer have readers, perhaps left behind when drawing code was reworked. Since they are constexpr at namespace scope, the compiler may warn about them, and they mislead anyone who tunes the layout into thinking those rectangles still matter. I'm deleting them rather than commenting them out, and I'm not wiring them back into any drawing, because nothing should change visually.

Before deleting, I still need to search the whole project for each name, because a file that includes this one could refer to them. ScoreNameTop, ScoreValueTop and ScoreValueBottom stay, along with the other constants, so the remaining geometry is untouched. There is no new behaviour to test. The checks are that the build is clean with no new unused warnings and that a screenshot comparison of the table shows no change.